Uploading a local file that is larger than the tester accepts currently fails at the read step, so the caller cannot tell "unreadable" apart from "too big", and the size refusal does not come from the upload path. Oversized files should still be readable and then refused by the upload, without loading the whole file into memory. Missing files must still fail to read.

Today ReadUploadFile opens the file and compares file.size() against Device::CVmCommands::kMaxUpload. When the file is larger it returns false and reads nothing, so "too large" looks the same as "cannot open". When the file fits, it calls readAll(). UploadFromMemory already refuses any buffer outside 1 byte to kMaxUpload. So the size rule lives in two places, and the reader's version hides the real reason. I want ReadUploadFile to report only read failures. It should read at most kMaxUpload + 1 bytes: one byte past the limit is enough for UploadFromMemory to refuse the file. Reading that way also keeps memory bounded for a huge file, which plain readAll would not. The result still depends on file.error() being NoError. The header comment has to change to describe the new behaviour.

The test should make a sparse file of three times kMaxUpload by resizing it in a QTemporaryDir. ReadUploadFile should succeed on it and return exactly kMaxUpload + 1 bytes. UploadFromMemory should then refuse that buffer and nothing should reach the tester. A missing file must still make ReadUploadFile return false.